When a host's DNS look-up fails, the IP cache keeps that failure as address 0 and answers every later item of the host with it. It is forgotten only when the entry is evicted, or when the crawler restarts. So one passing server failure can shut a host out for a long time. Failures should be remembered only for a configurable number of seconds, set as `failed_host_ttl` in the `[dns]` section. Zero or a negative value means a failure is not remembered at all. Found addresses must stay cached as they do now, and eviction order must not change.

Today `IpLruQueue::Find` answers true with ip 0 for a host whose cached list holds address 0, as `CachedFailureAnswersZero` pins down. Nothing about a failure ever expires. `Append` replaces an existing host in place, and eviction goes by order of first insertion, with the queue holding capacity plus one entries. The resolver path probably stores an empty or failed answer as a one-entry list with address 0. That is why the cache treats "first address is 0" as a failure.

I want the queue to carry a failed-host TTL that the resolvers set from their configuration through `SetFailedHostTtl`. Each failure entry is stamped with the expiry that was in force when it was appended, so a later change of the TTL does not rewrite old entries. `Find` on a failure past that time returns false and leaves the caller's ip untouched, and the caller then asks the server again. A TTL of 0 or below means the failure is never answered from the cache. Entries with a real address ignore the TTL entirely. An empty list counts as a failure, the same as a list holding address 0.

I could erase an expired entry inside `Find`, but that would change the eviction order. Instead the stale entry should stay where it is, so that the next `Append` for that host replaces it in place. That keeps the host's original position among first insertions, matching how replacement already works.

The tests need to cover several cases. A found address stays cached even with TTL 0. Address 0 and an empty list both miss with TTL 0, and a negative TTL behaves the same. Address 0 with a long TTL hits and returns 0. With a TTL of 1, an entry misses after 1.1 s, which needs a real sleep. A second test checks ordering in a queue of capacity 2: a forgotten failure re-appended with a real address answers that address, then gets evicted first when a fourth host arrives, while `b` survives. Reading the setting at resolver start-up and the log line about how long a failure is remembered belong to the resolver side, and need their own tests there.